The console event handler in StopOnSignals packs several case labels and their statements onto one line. This does not match the formatting used elsewhere, and it makes the switch harder to read and review. The handler should be reformatted to fit the project's style, with no change to how it behaves.

Today ConsoleEvent puts each label and its statements on one line for CTRL_C_EVENT (sets StopSignal to SIGINT, returns TRUE), for CTRL_BREAK_EVENT (sets SIGBREAK, returns TRUE) and for default (returns FALSE). The close, logoff and shutdown group already uses one statement per line and ends in Sleep(INFINITE) followed by return TRUE. The mismatch is cosmetic. It probably comes from a style rule or a formatter setting that now rejects short case labels on a single line.

I will only break those single-line cases so that each assignment and return sits on its own line under its label. No logic moves. The fall-through grouping, the comment and the infinite sleep all stay as they are. I don't plan to restructure the switch, for example into a lookup, because that would be out of scope for a pure formatting change. I don't expect a new test. Any existing signal-handling tests should pass unchanged. It may be worth checking the formatter configuration so that other files get the same treatment.